Every registry call that takes a parent handle and a subkey path, namely creating, opening and deleting a key, repeats the same start: check the handle, then split the path. Creating and opening also repeat the same read-only lookup of the target key. These copies can drift apart, so one call could end up checking things in a different order or returning a different error than the others. I want that common start and lookup to exist once, with every error code and its order unchanged. The file should also be reformatted to the project's line width.

Today CreateKey, OpenKey and DeleteKey each open with the same two statements: Access(key, 0, ...) to resolve the handle into a KeyRef, then SplitPath(sub_key, names) to parse the path. Each returns early on the first error. CreateKey and OpenKey then run nearly the same read transaction. It calls CheckAlive on the parent id, then Walk to find the target, and stores the result in a std::optional<KeyId>. The only difference is that OpenKey's lambda returns ERROR_FILE_NOT_FOUND from inside the transaction when nothing is found, while CreateKey returns success and decides afterwards whether it has to create the key.

I'll make two small helpers in the file. One runs Access and then SplitPath and returns the first error. The other runs the read transaction and fills the optional. Access must still come first so that an invalid handle is reported before a malformed path, and the helper keeps that order. The lookup helper takes the CreateKey form, where a missing key is not an error, because that is the more general one. OpenKey then turns an empty result into ERROR_FILE_NOT_FOUND itself, after the transaction has ended. It returns the same code as before, just outside the lambda. What I still need to check is whether RegistryStore::Read does anything different when its callback returns a non-success code, such as logging, rolling back or mapping the error. For a read-only transaction that probably makes no difference, but I'll look before relying on it.

DeleteKey shares only the first half. Its walk runs inside a Write transaction, next to the deletion itself, and it has to stay there so that the lookup and the delete are atomic. So I'll use only the preparation helper in DeleteKey and leave its Write body alone. It would be tempting to make the lookup helper generic over Read and Write, but that would hide which kind of transaction each call opens, and with only one write caller it buys nothing.

The store is also changing so that a missing database reads as an empty registry and is created by the first write. That matters for CreateKey's comment: an existing key is only opened, which also works on a database that cannot be written. With the shared lookup, CreateKey still reads first and writes only when nothing is found. On a fresh machine, opening a key should give ERROR_FILE_NOT_FOUND instead of a failure to open the database. Whether that now happens depends on the store, not on this file.

The rest is formatting. The one-line case labels in Resolve for the three predefined root handles get split over two lines, and the new helper signatures are kept within the width the other files are being reformatted to. None of this changes what the code does.

Tests should pin down the error codes that callers see, because that is what the refactor must not move. OpenKey on a missing subkey returns ERROR_FILE_NOT_FOUND and leaves *result null. OpenKey and CreateKey through a handle whose key was deleted return ERROR_KEY_DELETED. An invalid handle combined with a bad path reports the handle error first. CreateKey reports REG_OPENED_EXISTING_KEY for an existing key and creates a missing one. DeleteKey keeps its ERROR_ACCESS_DENIED for a key that has subkeys and ERROR_FILE_NOT_FOUND for a missing target. Passing a predefined root handle still resolves with full access.